A coupling table can be read as holding less than the user wrote, and nothing says so. A number split by a space, such as "3 19" typed for 3.19 in the README's minimal table, keeps its first part and drops the rest. A table whose items are separated by commas is refused piece by piece, not as the one mistake it is. A directory given where a table, PDB or ensemble file is expected is not named as a directory. Each such run should end with status 1 and a message that names the line, or the directory.

In the table reader, a row with more tokens than columns probably has the extra tokens silently ignored. That is why "5 VAL N 5 VAL H 3 19" reads as D = 3, and why "-13 .200" or "1.0 00" in the example table shift every later value one column to the right. The user ends up with a fit on wrong couplings and no warning. Comma-separated rows are probably reported item by item as bad items, which hides the real cause. For directories, the config reader used to report a vague read error, and the other readers need checking for the same behaviour.

The reader will get two refusals. The first is for a number right after the last column. It names the line, the last value with its column number and name, and the number that follows. A word that is not a number still begins a comment, so trailing remarks keep working. The second names the first row that separates its items by commas, and gives how many rows after it do the same. One decimal comma such as "-13,200" stays a bad item of its own. Directories get "File open error: ...: Is a directory." That matches the updated readConfig expectation, and for PDB input the message is "Error opening PDB file .: Is a directory".

This file is the program-level refusal test. Here I pin down the wording each reader gives as the user actually sees it, with exit status 1. I build the bad tables from the example couplings file instead of checking in copies. A helper replaces one substring and writes the result under a new name. That gives "split_d.tab", where "-13.200     1.000" becomes "-13 .200     1.000", and "split_dd.tab", where "3.190     1.000" becomes "3.190     1.0 00". The minimal README-style table I write out directly, with 3.19 as "3 19" on line 4. For the comma case I walk the example line by line. Every line containing "  H  " has its blank-separated tokens rejoined with commas, and the header and other lines stay as they are. That needs sstream.

The expected texts carry the consequences of each split. In split_d the extra token shifts the later values right, so column 9 (W) holds 1.000 and the number 1.00 follows it, on line 8. In split_dd the column 8 value is "1.0" now. The value "00" is taken, and 1.00 follows, on line 11. The minimal table has seven columns, so the message says "seven" and names column 7, D. The comma file's first row is line 8, shown as "2,GLN,N,2,GLN,H,-13.200,1.000,1.00", with 62 rows after it and 63 in all. The DC input failure line follows it. A small lambda builds the shared "values are taken (one number split by a space? ...)" tail, so the long sentence is written once.

Directory cases cover four input paths a user might point at ".". They are -inD for -bestFit, -inD2 of -anDc -add, -pdb for -stKorim, and -inE for -stKorimGrid with an example .inp file. Each one names the directory through its own reader's prefix: RdTable, PDB or readEnsemble.

The unit tests of the reader separately pin the finer points. These are that nan and 1e999 count as numbers, that "#", "x" and "19x" begin a comment, and the singular "as does 1 row". So here I keep to the user-facing texts, which must stay stable. If these messages change, the README example and these rows should change together.